The screen classes are still named Form1, Form4, Form5, Form17 and so on. Nobody reading the code or the tests can tell which one is the splash, the main menu, the stage handover or a clock without opening it. They should carry descriptive class names. The names the screens are known by at run time must stay exactly as they are: the names the registry loads them under, their object names, their child control names, and the screenshot file names. That way behaviour, the tests' expectations and any saved output do not shift. The test-only screens have to keep working under the new scheme.

Today every screen class carries its designer name: Form1 is the splash, Form4 the main menu, Form5 the stage handover, Form3 the stages page, Form17 the single-side clock, Form6 the dual clock, Form18 the cross-examination clock. Code fetches screens by type through `t.screen<Form4>()`, `openScreen<Form17>(t)` or `screens.screen<Dovrel::Form9>()`. It also asks the registry by string, as in `isLoaded(QStringLiteral("Form4"))` and `loaded(QStringLiteral("Form17"))`. The tests rely on the type and the string meaning the same screen. They also rely on `objectName()` being "Form5" and on child names like "Label1", "Text1" and "Timer1".

I want the classes renamed to MainMenu, StageHandover, SplashScreen, StagesPage, SoundPage, ContestDetailsPage, SingleSideClock, DualClock and CrossExaminationClock. The string names stay "Form1", "Form4" and so on, so the renamed types and the registry strings no longer line up by class name. Each screen class probably needs to declare its registry name explicitly rather than have it inferred. I still need to check how the registry builds its key, but the safe move is a name fixed in each class. The two test-only screens in this file, FormTest and FormUnrecorded, are registered by type as well. They will need the same declared name, "FormTest" and "FormUnrecorded", or they stop compiling or register under the wrong key.

I could rename the object names and registry strings along with the classes. I won't. The tests pin "Form5" as the handover's object name and check "Form4"/"Form1" load state around the splash timer. The screenshot tool writes files named "Form1", "Form4", "Form17-timeup" and so on. Config and any saved output probably key off these names too. Keeping run-time names fixed confines the change to the C++ spelling of types, and nothing a user or a stored file sees moves.

Beyond this test file, the callers need the same type swaps. The helpers openSingleSideClock, openDualClock and openCrossExaminationClock change their return types, and closeToMenu checks MainMenu. SplashStart's event filter casts the timer's parent to the splash type and has to cast to SplashScreen. The menu test fetches MainMenu and StagesPage. The screenshot program's main swaps every `screen<Dovrel::FormN>` call while leaving its string arguments alone. I should grep for any remaining `FormN` type use in headers, the registry's type-to-name map, and qobject_cast sites. A missed cast does not compile, since the old type name no longer exists.

The existing tests already pin down the contract I care about. `everyControlIsFoundByName` checks that MainMenu still holds "Image1", "Label1" through "Label4" and "Timer1". It also checks that StageHandover's object name is still "Form5" with "Label1" reading "数据传递". The splash tests check that after the timer fires, "Form4" is loaded, MainMenu is visible, and "Form1" is unloaded. The exit test checks that closing MainMenu while FormTest is shown still ends the app. With those passing, the rename has changed no run-time name.